The public functions and parameters in the bsql namespace are named in PascalCase: NormaliseStatement, its DisplayNames parameter, and others such as RouteStatement, CheckAnswer and DrawVocabulary. The rest of the code uses camelCase. Bring these names into line so the API reads consistently, without changing behaviour.

The header declares two overloads of NormaliseStatement. One takes text, a caret, DisplayNames and the spelling flag. The other also takes an anchor for a selection. In the implementation the caret-only overload forwards with the caret as the anchor. The capitalised function and parameter names clash with the camelCase used elsewhere, for example renderModelAnswer, questionFieldsOf and withNames. I am renaming to normaliseStatement and displayNames and leaving the signatures and semantics alone, so overload resolution stays the same. Keeping the old names as deprecated forwarders would work, but it adds clutter for no gain in what is probably an internal API.

The rename has to reach every caller: the definition and its self-call, the benchmark, and both fuzzers. Companion functions move with it: routeStatement, checkAnswer, translateStatement, drawVocabulary, registerView, and the Vocabulary struct's displayNames and schemaNames members. I still need to search the project for leftover PascalCase uses. No new test is needed. A clean build of the tests, benchmark and fuzzers will show whether anything was missed, and the existing fuzz checks on caret and anchor should still pass.